When a batch run is given a template, a file whose template could not be read still goes through as if it worked. The template gets reported, but the picture is drawn and written without it, so it passes for one made with the template. The batch should mark such a file as failed and give the reason the template was not used: the template could not be opened, had the wrong format, or is an old template. The template load command should also let its callers see whether the template was applied, without each caller having to dig out the template's read code separately.

Right now LoadDataFile calls ReapplyTemplate and only looks at the result to show a message when the file could not be opened. After that the code goes on as if nothing happened, and the caller learns nothing about what became of the template. That is why the batch cannot tell a file drawn with the forced template from one drawn without it. LoadTemplateCommand has the opposite shape. It always returns 0 and hands ReadTemplate's code back only through an optional readResult out-parameter, which the save command has to collect separately to decide whether to stop.

For LoadDataFile I am adding an optional templateResult pointer, defaulting to nullptr, so existing callers stay as they are. I set it to kTemplateApplied at the start, so that a failed parse, or a case where no template was due, reads as nothing to complain about. Only after ReapplyTemplate runs do I overwrite it with the real code. The function already returns N or a load error code, so the template code cannot share that return value, and a pointer is the plain choice. For LoadTemplateCommand it is the other way round: the 0 return says nothing, so I return ReadTemplate's code directly and drop readResult. Every branch returns the same result (applied, could not open, refused), and the messages and the reload of the data file stay as they are.

Callers have to follow. The save command now takes the return value and maps it to an exit status. The batch passes &templateResult and fails a file when a template was forced and the code is not kTemplateApplied. The header comments need rewording to describe both contracts. Tests should pin down three things: a refused or missing template makes LoadTemplateCommand return that code, a good one returns kTemplateApplied, and LoadDataFile leaves *templateResult at kTemplateApplied when the data file itself cannot be read.